When the ACK takes the whole frame length and no message byte fits, the response-entry editor rewrites the message edits as plain ungrouped bytes. This discards what the user typed, or the grouping shown before. In that case the message edits and their lengths should stay exactly as they are.

Today FormatMessages computes n = bytesPerFrame - ackLength. It always returns a FormattedMessages. When n < 1, Grouped falls back to HexBytesText, so the dialog's FormatMessages pushes plain bytes into IDC_EDIT_MESSAGE1/2 and the length edits. After the user shrinks the frame length or lengthens the ACK, previously grouped text is flattened, and typed text is reformatted even though no layout exists. I want "no layout possible" to be its own result rather than a fake layout. So FormatMessages should return std::optional<FormattedMessages>, with nullopt when n < 1. The fallback in Grouped goes, because it is no longer reached. The dialog returns early on nullopt and leaves the edits untouched. I prefer this over a flag on the struct or an empty text, because callers cannot then mistake it for real output.

The header comment and the include for optional need updating. Other callers of FormatMessages probably need a look too. In the rules test, the case where the ACK is "41 00 01 02 03 04 05" should now expect no result. The normal grouping case should check that a result exists before dereferencing it. A dialog test should pin two things: typed text and its length stay unchanged when the ACK is too long; and grouped text stays as it was after choosing one byte per frame, which also still gives the "帧长度设置太小" warning.